While gpibconfig talks to an instrument, the window freezes: it stops repainting and stops serving timers until the GPIB call returns, and slow or timing-out calls leave it dead for a long time. The window should stay alive during bus calls. The user must not be able to start a second action or close the window partway through a call.

Right now main loads the system driver and hands it straight to runGpibConfig. Every GPIB call therefore runs on the window thread and blocks its event loop for the whole bus transaction. I want to wrap that driver so every call runs on one bus thread. The window thread then waits in processEvents with user input excluded, so paint and timer events still get served while clicks stay queued. Moving each operation into its own worker is the other option the code suggests, but it would spread threading through every caller. A wrapper that implements the same Driver interface leaves the caller's code alone; only main and closeEvent have to change. Because the calls are still synchronous, the caller's logic needs no rework.

One catch is that NI status values like ibsta and iberr are per thread. The wrapper has to read them on the bus thread straight after each call and hand them back with the result. Calls that come from a non-GUI thread should block on a condition variable and not pump an event loop. Closing the window would slip past the input exclusion, so closeEvent also needs to refuse while the logic reports that it is busy. Tests should pin down four things: every call and every status read happens on one thread that is not the caller's; a failing call's error status comes back with the call; a timer on the window thread fires while a call is in progress; and a caller from another thread completes.